Today a layout file with a damaged number, such as a stray word or a non-finite value where a coordinate or count should be, loads without complaint: the value quietly becomes 0, and the drawing is wrong without any warning. A link that names a polyline the file does not contain is also accepted, and it breaks things further on. The file should instead be refused as a whole, with a French message that gives the line number and the offending text, or names the bad link. Nothing from a refused file should stay loaded.

Right now `split` takes the first word as the keyword and calls `common::scan_f` for the number, but it ignores the result. If `scan_f` fails, `fields.number` keeps its default of 0, so "START-X abc" reads the same as "START-X 0". `Parser::next` just hands back whatever `split` made. The link blocks go through `read_list` with nothing checking `startIndex` or `endIndex` against the polylines that were actually read. `read_source` returns 1 even when the tables hold nonsense.

I want to keep one behaviour: a line with nothing after its keyword still gives 0, since some blocks depend on that. So when `scan_f` fails, `split` skips the blanks and marks the line as a bad number only if something else is left. Leaving a flag on `Fields` and letting every caller check it would work, but there are many `expect` call sites. It is simpler to make `Parser::next` the single place where this is caught. On the first bad line it stores an error, and from then on `next` returns false. Every `expect` then fails, `read_list` stops at the block it was on, and the error stays in place for `read_source`. `fail()` lets the link check use the same path.

To name the line, `LineSource` has to count lines. It hands out pieces, and a long line can arrive in several of them, so I add one only when the previous piece ended in '\n'. That way a long line counts once, and `line_number()` gives the line the last piece came from. In the message I trim trailing whitespace from the raw text and pass it through `platform::printable`, the same way the DXF reader now reports its coordinates, so control bytes do not end up in the text shown to the user.

The link check can only run once the polyline count is known, so it comes after both lists have been read. Each link remembers its line when the block starts. The `LIAISON` keyword is the next line to be read, so that line is `line_number() + 1`. `startIndex` can be -1 for the origin or any polyline index below `polyline_count`. `endIndex` has to be a real polyline, from 0 to below `polyline_count`. The message gives the bad index: the start if the start is wrong, otherwise the end. This check runs only while no parse error is stored, so a parse error is never replaced by a link error.

When there is any error, everything read so far is reset and both counts go to zero. `error` gets the sentence "Le fichier est refusé : … ." and the function returns 0, so a refused file leaves nothing behind. The callers of `read_source` still need a look, to make sure they show `error` when it returns 0 and do not assume the tables are kept. The DXF reader and the travel check in the job writer follow the same idea of refusing clearly, but they do it in their own files.

Tests should cover these cases. A bad number is refused with the right line number, including when a longer line earlier in the file came in pieces. "inf" or a word after a keyword is refused, while a keyword with nothing after it still reads as 0. A link with `startIndex` -1 is accepted. A link whose `endIndex` equals `polyline_count`, or whose start is -2, is refused and its `LIAISON` line is named. After any refusal both counts are zero and every slot is empty.